A hotkey field in the main window starts recording when it is clicked, and while it records the program's own hotkeys are held back. Today nothing ends that recording except moving the focus elsewhere. A click on the empty page beside the fields, a click on the current tab's pill, or Escape all leave the field recording. The next chord the user presses then silently replaces a hotkey, and the program's own hotkey does nothing. This should work on the options hotkeys tab, the reading band and the spotlight. A click beside the field or Escape should end the recording. The chord already typed should stay in the field and in the settings file, the program's hotkeys should work again, and a chord pressed afterwards should change no field.

Right now `CustomKeySequenceEdit` stops recording only in `focusOutEvent` and `hideEvent`, where it calls `setRecording(false)`. That works when the user clicks another field or switches pages. The page around the fields and the tab pills do not take focus from a click, though; the pills have tab focus only. So a click there never moves the focus, `focusOutEvent` never runs, and the field keeps recording with the global hotkeys suspended. Escape is not special either, so it goes down the normal chord path.

One way out is to let the page background and the pills take click focus. That would change how the focus ring and Tab order behave, which the earlier tests in this file pin down, so I will not do it. Instead, while the field records, it watches mouse presses and double clicks in the program through an event filter. That is probably an application-wide filter installed while recording, which is why the widget now needs `QApplication`. A press on anything that is neither the field nor one of its children ends the recording. The focus stays in the field, but it counts as a focus the program handed over, so it takes no chord until the user clicks it again.

Escape ends the recording in `keyPressEvent`, but only with no modifiers and only while recording, so Escape with a modifier can still be recorded as a chord. I also have to handle the window going to the back. When it comes to the front again, Qt gives the field its focus back with `ActiveWindowFocusReason`. That must not count as the user choosing the field, so `focusOutEvent` clears `m_chosen` for that reason. The header needs the new `eventFilter` and an `endRecording` helper declared.

In this test file I add `aRecordingEndsBesideTheField`, driven by data. It has three fields: `keyIncreaseColorTemp` on the options page with `tab4_btn`, and `focus_read` and `focus_blur` on the focus page. For the focus page the field is the inner `keySequenceEdit`. Each field runs three ways of ending: a click beside, a click on the pill, and Escape. The in-use chord is stored as the brightness hotkey. After clicking the field, pressing that chord must reach nobody. The test then types Ctrl+Alt+N, records every field's chord, and saves the `_hk` lines of the settings file through a small `storedHotkeys` helper.

To click beside the field, the test walks left from it in steps of 4 pixels, bounded by the field's x position plus 200. It takes the first widget under that point that is not the field, takes no click focus, and is not a button. That way it hits the bare page and not some other control. For the pill case it checks the pill is already checked, and that the field is still visible after the click, because clicking the current pill changes no page.

After the recording ends, the in-use chord must reach `Delivered::Us` again. The test then types Ctrl+Alt+M into whatever widget holds the focus, and every field must keep the chord it had. The `_hk` lines must match what was saved before: the brightness the hotkey raised may be written to the file, but no hotkey changes. I also update the file's header comment to say that a click beside the field or Escape ends its recording.